Integer-to-text conversion in messages and trace output is done inconsistently. Call sites build UTF-16 text by converting through UTF-8 standard strings, and one file has its own local helper for this. We want one uniform way to turn integers into UString across the drivers so the code is shorter and behaves the same everywhere.

In TPgDbxCursor::GetParamValueText, a blob parameter is shown as a BLOB or MEMO tag followed by the size. The size is converted with std::to_string and then with Utf8ToUtf16. The same two-step pattern shows up in error messages, the SQL marker rewriting in TCRSQLCursor::SetSQL, trace lines, and the tracelet object names. The Pg connection code even defines a private IntText helper just to wrap it. The project already has IntToStr returning UString. Using it at every site removes the detour through std::string and lets me delete IntText. I prefer this over promoting IntText to a shared helper, because that would just duplicate what IntToStr already does.

The output text should not change. I still need to check that IntToStr has overloads, or implicit conversions, that cover every argument type used at these sites. That means the result of GetSize(), size_t from size(), int32_t, int64_t and uint16_t, with no truncation or sign surprises. A test should pin down that the trace text for a blob parameter still reads BLOB or MEMO followed by the byte count, and that messages such as "Column N does not exist" are unchanged.